The parameter comparison between a controller and a saved file does not report a difference in the auto-home setting. Two records that differ only in AutoHome are treated as matching, so users can miss a real configuration mismatch. AutoHome should be compared like EmgLogic and listed as "AUTO HOME" under the same group in both the summary and the detailed report.

The comparison test builds a `differ` record from `standard28()` and changes HomeVel, HomeOfsVel, ActSize/ActCode, EmgLogic and Reserved[3]. It then expects an NG summary that lists field names per group and a details text with "name: old / new" lines. Group 678 currently holds only "EMG LOGIC". The comparison logic, which probably lives elsewhere, has no entry for AutoHome, so a change there goes unreported. I'll add AutoHome to the compared fields in the same group as EmgLogic, placed before it, with the label "AUTO HOME". That keeps the existing grouping scheme and needs no new group title.

In the test I set `differ.AutoHome = 1` next to EmgLogic. The summary line for group 678 should then read "AUTO HOME,EMG LOGIC," with the trailing comma that groups 673 and 3012 also use. The details should show "AUTO HOME: 0 / 1" before "EMG LOGIC: 1 / 0". This pins down both the order within the group and the standard value of 0 for AutoHome. I still need to check in the comparison code that the field order matches this. The `equal` record leaves AutoHome untouched, so it still checks that equal records pass. The loop covers both the file and controller sources, so both paths are exercised.